The editor core is hard-wired to the built-in tools: EditorInput::start always installs them, so the editor can't be built with a different or smaller tool set. The editor's creator should decide which tools get installed, and the built-in set should stay the default through the public API.

Right now EditorInput::start calls add_builtin_tools on the dispatcher root, and only then enters the initial tool. That ties this file to the builtin tools header, and the Editor constructor has the same coupling with register_builtin_shapes. I want the Editor to take its parts from its creator: shape utils and tools both come in through one parts object. EditorApi then passes builtin_parts(), so API users keep the current behaviour. For the input side, start takes a std::function<void(StateNode&, Editor&)> ahead of the initial tool name. It calls that function on the root and the editor only if it is set. The include of tools/builtin_tools.hpp goes away here, and the header needs <functional>.

One edge case is an empty add_tools. The dispatcher still starts on the initial tool, so whether a missing tool fails there probably needs a look. Callers of start and every Editor construction site must switch to the new signatures. A test should build an Editor with custom parts and check that only those tools are installed. It should also confirm that EditorApi still enters the default tool.